Curves drawn from sample arrays currently reach the canvas one segment at a time through repeated per-point line calls. Each curve should instead be handed over as a single connected run of points. The drawn output must stay identical, including clipping, pen and final current point.

In draw_curve I set the pen width and a solid style, then pset the first sample with the `first` colour. After that I loop from 1 up to n - 1, calling line_to for each following sample in `color`. Each call goes through line(), so every segment is mapped, clipped and sent to dev_line on its own. The canvas can now take a whole polyline, and the other plotting code is being moved to it. So I collect all n points, including index 0, into a vector and pass it to polyline with `color`. polyline draws segment i-1 to i only from index 1 on, the same segments line_to produced. It also leaves current_x/current_y on the last point, as before.

I keep the pset at the start, since it sets the starting dot in its own colour. With n below 2, polyline draws nothing, which matches the empty loop. The canvas test already checks that polyline records the same clipped segments and pen as line(), so this change probably needs no new test.